When TLS is on and the server certificate file exists but holds no certificate, the launcher still prints its "starting" line and lets the server fail with a reason that does not say which file is at fault. A bad file should be refused before the server is launched, with one line naming the file, so the log never claims a start that did not happen.

At present an existing server.pem is used as it is, whatever it contains. The launcher logs "Library initialized with SSL" and then the starting line (kStarting), spawns the server, and the server exits with code 1. Its reason is a single line that only has to be non-empty, and nothing ties it to the file. The fix is to check the file's contents in the startup path before starting the server. A check inside the server would still leave the starting line in the log. On failure the launcher exits with code 1 and writes one line that includes the file name.

The test setup stays the same: TLS on, no certificate generated, and a file written with "not a certificate". The expected log prefix loses kStarting. The rest must contain "server.pem" and end in exactly one newline. "Redfish server started" must still be absent, and no calls may be recorded. Probably the related tests that use a valid existing certificate need a look, to confirm they still pass the new check.